In the output compressor's limiter mode, every processed block is written twice: once into the limiter's lookahead ring and again into each channel's delay line, which is kept only for a later switch to another mode. That duplicate work runs on every block. The limiter path should stop feeding the delay lines, and a switch away from the limiter must still resume with the correct recent audio and no glitch.

At the moment, run_limiter calls feed_delay_lines on every block so the per-channel delay lines stay current in case the mode changes. The limiter's own lookahead ring already holds the last 64 input frames, and those are the same frames the delay lines would hold, so the feed duplicates data. My plan is to drop that call. When another mode takes over, or the limiter passes audio through undelayed, I rebuild each line from the limiter's ring. In outputcomp_process I do this once, right after the undelayed check. The trigger is limiterCurrent being nonzero together with either passes_undelayed or a mode other than kModeLimiter. I'm assuming limiterCurrent is reset once the limiter stops running, so the copy happens only on the switch. That still needs a look, because a stale limiterCurrent would recopy old frames on every block.

The index mapping is where this can go wrong. The limiter's newest frame sits at position − 1. A delay line's cells get older going up from its position. So I set line.position to 0 and fill ring[age] from limiter.delay[(position − 1 − age) & (kDelayFrames − 1)]. The mask is valid only if kDelayFrames is a power of two and equals the limiter's ring length. A test should run the limiter, switch to another mode, and compare the output with a reference in which the delay lines were fed all along. It should also cover switching the limiter off within limiter mode, and cover more than one channel.